The sound engine never actually makes sound. Initialize ignores the memory budget, touches no sound library and always reports success. Sources only keep their state, so the game runs silent and a machine without usable 3D output looks the same as a working one. I want the engine to start real output when sound is enabled, and to report failure when it cannot. Volume, pitch and listener changes should reach sounds that are already playing. Moving 3D sounds should be kept current each frame, and stopping everything should really shut the output down.

Today `Initialize` clears the listener list, adds listener 0, records quality and the enabled flag, and sets `m_bStarted` to true unconditionally. It ignores the budget argument completely. `Update` and `StopAll` walk every 2D and 3D source and call `UpdateOutput` or `EndOutput`, which only move stored state. The group and master volume setters just store a number, so nothing already playing hears the change. `CreateSource` hands out a dummy whenever `IsOn()` is false or the type is unknown, and a plain `CSndSource` otherwise. The cause is simply that there is no platform layer: nothing allocates sample memory, claims voices, or picks a 3D provider.

When sound is enabled, `Initialize` needs to bring up a memory manager with the budget, then a voice manager, then the library itself, then enumerate 3D providers. The engine counts as started only if a provider index other than -1 comes back. A disabled engine stays as cheap as now: started, but with no managers. I create the managers through factory calls rather than constructing them inline, and types through a `CreateType` factory, so that the PC engine and the test engines can supply their own. Sources will keep pointers to the managers, so a second `Initialize` must reuse the ones already there rather than replace them. Similarly, listener 0 should be added only when the list is empty. The current clear-and-add would throw away listeners added since the first call.

Handing out sources changes meaning. A disabled engine gives a dummy, as before. An enabled engine that failed to start or was stopped now returns null, because there is nothing real to play through, and pretending would hide the failure. `PlayOneShot` therefore has to check the pointer and return false. An unknown type still gets a dummy. The gate used throughout the other calls becomes a "running" check instead of `IsOn`. It probably amounts to enabled and started together, but that needs a look where it is declared.

Volume and pitch are now products of the source's own factor, its groups and the master volume, so every setter has to push the new value to all sources afterwards. `SetListener` has to tell the platform about the moved listener. `Update` only needs to touch active 3D sources, which calls for a separate active list. A source may leave that list during its own update, or an earlier source's update may destroy it. So I walk a copy and skip any entry that is no longer in the live list. `RemoveSource` must also drop a 3D source from the active list, or the copy would hold a dangling pointer. `StopAll` on an enabled engine shuts the library down and destroys all loaded samples.

In the destructor, provider names, listeners and the active list are cleared. The managers are deleted last, after sources held elsewhere have been cut loose and the engine-owned lists emptied. A source that outlives the engine must not reach a freed manager.

Elsewhere, the source header has to gain the platform hooks and active-state rules. The recording test engine probably needs a play/stop/playing override and a destructor that stops the library, so the next engine in a test can start. Tests should run over an installed recording backend. They should pin down that `Initialize` fails without a 3D provider, and that a stopped engine returns null while a disabled one returns a dummy. They should also check that group and master changes reach live sources, that a second `Initialize` keeps listeners and managers, and that removing a source during `Update` is harmless.